The server's per-run text budget undercounts forms. A run can define many forms with long names and empty bodies, or use a regex with many capture groups that each become a form. Either way it holds far more memory than the budget records and never hits the limit. Each form should count as what it really costs, names and overhead included, so such runs fail with the usual "text budget is spent" error.

Today a form seems to be charged only by the size of its text. beforeGlobalCopy receives just that byte count, and ownCopy passes form->text.size(). So the test's "#[.=;##[x];]" is charged for the name it defines only through the text it evaluates, and the form itself costs nothing. Eight of them with long names still fit. Capture groups from RegEx create forms the same way, so eight nested groups probably slip through too. I want one function, formBytes(name, size), that adds the name length and a fixed per-entry overhead to the text size. I make it static in the header so every place that charges a form uses the same rule. beforeGlobalCopy needs the name passed through, which changes the virtual's signature in the base and the override, and its call in LanguageProcessor::ownCopy. chargeForm and the RegEx capture path still need a look to confirm they go through the same rule.

The test extends the table of held-text kinds. For each kind there is a small run that must still fit the budget and a larger one that must fail. One new row covers form names, with a single long-named empty form against eight. Another covers capture forms, with one group against eight nested groups. The header comment on the test says names and group forms count.